The GUI code flags repaints by setting the context's redraw field directly in many places: display-size following, window rect changes, widget moves, popups, and others. The aim is to route every one of these requests through one consistent path, so that how a frame request is handled can be defined in one place.

Right now _follow_display sets ctx->redraw = 1 after applying a new display size, and k_gui_window_set_rect_axes does the same after updating a window's normalized rect. The same pattern repeats across many other files. Some of those sites guard against a null ctx first and some do not. With the flag written in so many places, the meaning of a frame request cannot be changed later, for example to wake an idle loop or to coalesce requests, without touching every writer.

I am replacing each write with a call to _kgui_need_frame(ctx). The textarea and suggest sites drop their "if (ctx)" guard around that call. That probably means the helper itself tolerates a null ctx, and I still need to check that. Related sites move their repaint request into the branches that actually change something, or assign hover and selection indices through _kgui_set. That way hovering over a row that is already selected no longer repaints.

For this file the behaviour should stay the same. A test should confirm that resizing the display and setting a window rect still produce a new frame.